Uninstalling deletes every .lnk file in the program group's folders, not only the ones the installation made. A group can be a shared Start menu folder such as "Accessories" or "Startup", so removal can take other products' or the user's shortcuts with it. The installation should record which menu and desktop shortcuts it made, and removal should delete only those. The checker's installation plan should list these records too, so that it keeps naming exactly what the steps write.

PlanRegistry plans three kinds of value today: the system key's path value, one "Installed" record per subsystem name (skipping names already written, compared in upper case), and the uninstall entry. Nothing in the plan reflects shortcuts, but the real shortcut step is about to write one value per shortcut under a Menu or Desktop key below the system key, with the shortcut's name as the value name and its target as the data. I therefore walk plan.Shortcuts after the subsystem records and add an HKLM value under kDesktopShortcutsKey or kMenuShortcutsKey for each one.

The plan has to match what the recording step does. That step skips names IsSafeLinkName rejects, because no shortcut is made for them, and it does not overwrite a value that already exists. So I use two sets of upper-cased names, one per folder and indexed by the Desktop flag. This way a repeated name in the same folder is recorded once, while the same name may still appear in both folders. Recording the target rather than a fixed marker keeps the data informative. The plan test should pin the exact Desktop and Menu entries together with their targets.